While the map is open, a run writes the objects drawn from the map's seed. If the mission file changes on disk after the map read it, the run writes objects the user never saw. A run should write only what the map shows. When the mission has changed, the map should show it again and the run should write nothing.

Today MapCompanion tells the map when a mission opens, when inputs change and when a run ends, and hands out RunSeed. AddObjects seeds a MersenneRandom from that seed and runs. Nothing checks that the mission on disk is still the one the map read. A file changed before the press, or between the press and the run's first draw, produces a placement nobody previewed. I am adding PreviewIsCurrent to the interface. It returns true when the picture matches the disk; otherwise the map rereads and redraws the mission. I am also sharpening the MissionChanged comment, because that call must reread even when the path is the one already open.

Checking only before the run is not enough, because the file could change once the run has opened it. So the seeded draws get wrapped: the first RandomUnit asks PreviewIsCurrent and throws if the answer is false. That lands after the run has read what keep-clear needs, but before anything is written. The error is caught by the run's catch for unexpected errors. A reseed resets the look. AddObjects also checks up front and shows a message.

After the run I currently always call MissionChanged. Now I should call it only when missionPath_ differs from inputs.missionPath, so a failed run keeps the map's picture. Tests should pin down three cases: a stale preview at the press writes nothing, a change mid-run aborts before writing, and a current preview writes the shown objects.